Opening a document already walks the whole page tree to check it, and stamping then walks the same tree a second time to list the pages and their effective boxes. After that, each page's dictionary is read again when it is stamped. On large documents this doubles the tree traversal and re-parses every page. The page list, with the same boxes and the same lookup by object number, should come out of the walk done at open. Early pages should keep their dictionaries so they need not be read twice, and memory should stay bounded as documents grow.

Right now `BuildPageList` fetches the catalog and the /Pages root, reads the root's /Count through a local `CountOf`, and walks /Kids with its own frame stack. Each frame carries an optional crop box and media box. A small `leaf` lambda turns a leaf into a `PageEntry`, using the nearest /CropBox, else the nearest /MediaBox, else Letter 0 0 612 792. At the end the same function fills `nextPosition` and `firstPosition` inline. The box type, `BoxOf` and `CountOf` all sit in an anonymous namespace, so nothing else can apply these rules.

The catalog's `Walk` visits the same nodes during open. It can build the list as it goes only if it uses exactly the same rules, and a second copy of them would drift. So I want the rules to live on `PageList` itself. That means a public `PageBox` alias, an `Inherited` pair of optional boxes, and a static `Inherit` that takes a node's own boxes or else the inherited ones. `AddPage` applies the crop-then-media-then-Letter choice. `BuildIndex` holds the position chaining as it is today. `PageCountOf` becomes a free function so the catalog can truncate /Count the same way. `BuildPageList` then just calls these, and its behaviour should not change.

I could simply have the catalog call `BuildPageList`, or drop `BuildPageList` entirely, but the two walks read some trees differently. The catalog treats any kid typed /Page as a page. The page-list walk treats anything with a /Kids array as a node and descends. When a /Page node carries /Kids, the two results disagree. In that case the catalog should throw its list away and leave the job to the separate walk, which is why `BuildPageList` stays. Its header comment should say it serves those trees.

Memory is the other concern. `PageEntry` gains the page dictionary so stamping can reuse it. Keeping every dictionary would make memory grow with the document, so `AddPage` keeps only the first `kKeptPages` (4096) and stores null for the rest. Those later pages are read again when stamped. A non-dictionary kid in `BuildPageList` still becomes an entry with object number 0, and it now gets a null page. In the index, numbers at or below zero are still skipped, and a page listed twice is chained through `nextPosition` as before. At the root, `BuildPageList` starts from an empty `Inherited`. The catalog should seed its first frame with `Inherit(top, {})` so that the root's own boxes count, matching the walk's first visit.

Other pieces follow from this. The catalog's `Walk` needs the already fetched root, and each frame needs to carry its inherited boxes. The object number of each page comes from the reference stored in /Kids, or 0 when the kid is not a reference. `pagesObjectNumber`, the generation and `pageCount` get filled in before the walk, and `BuildIndex` runs at the end. The catalog's retained page resources are worth dropping too, or every page's resources would stay in memory. Whatever does the stamping probably should prefer the catalog's list and kept dictionaries when they are present; that still needs a look.

For tests, the existing `ListOf` helper is the natural hook. After opening, whenever the catalog has a list, it should compare that list against `BuildPageList`. The comparison covers the count, the /Pages number and generation, every entry's object number and box, and `FirstPositionOf` for each entry. That runs the equivalence check across the whole existing suite. A dedicated test should build a kid typed /Page with /Kids and assert two things: the catalog holds no list, and the separate walk still lists only the leaf below.